Exact equity calls on big ranges can run for a long time, and a Python caller gets no sign of how far along they are. The only options are to wait or to interrupt. I want the exact equity binding to take an optional progress callback, called as progress(done, total). It should be called from the calling thread while the calls run. If the callback raises, the work should stop and the caller should see that exception. A final call should report completion, so UIs and notebooks can show a progress bar.

Today `without_lock` drops the GIL and runs the work with a `KeepGoing` poll. That poll is where cancellation surfaces. If a `Cancelled` comes back after a Python interrupt, it is turned into the pending Python error. Nothing reports how much work is finished. The parallel runner will now count items into a thread-local `ProgressCount` while a `ProgressScope` is alive on the calling thread. So the binding only has to open a scope around the work and read the counters when it polls. No worker ever calls into Python.

I'll add a `with_progress` wrapper rather than changing `without_lock`, so every other caller stays as it is. When progress is None it simply forwards to `without_lock`. Otherwise it wraps the given `keep_going` with a check of `count.done`. The callback runs only when that number has changed since the last report, with the GIL re-acquired for that call alone. A false return from the callback means it raised, and then I set `failed` and return false. That stops the run, and the resulting `Cancelled` is mapped back to the Python error still pending.

After the work finishes, I report (total, total) once with the GIL held. The total is clamped to at least 1, so a run that counted nothing still ends at 1/1. An error from that last call is thrown too. The `exact_equity` binding gains `progress` with a default of None.

Tests should pin down three things. The callback receives non-decreasing done values and ends with done == total. An exception raised inside it propagates unchanged. Passing None behaves exactly as before.